The continue-position store, the disc alias links and the collection export each decide on their own whether a path is a plain file, open it for reading, and replace it whole on write. They do this with near-identical copies of the same checks and save logic. I want one shared behaviour used everywhere: a symlink, a directory or anything else that is not a plain file is never read or written through. Missing files behave as before, and a failed write reports the same "Cannot write" message. The rules should not drift apart between the three places.

Today `ContinueStore::read()` builds a `QFileInfo` and treats the path as missing only when it neither exists nor is a symlink. It sets the file aside when it is a symlink, not a regular file, or larger than `kMaxBytes`, and then opens it by path with a plain `QFile`. `write()` sets aside a symlink or an existing non-file, then writes through `QSaveFile` and throws `fileError` with the save file's error string. `DiscAlias::link` and the export's `writeWhole` repeat the same symlink-or-non-file test and the same `QSaveFile` open/write/commit sequence. `DiscAlias::aliasTarget` repeats the plain-file test before opening. Because the type check and the open are separate steps on a path, what gets opened is probably not guaranteed to be what was checked.

Rather than patching each copy, I'm moving this into a shared helper in base. It has a kind query (missing, plain, or something else), a refusal predicate for write targets, an open-for-reading call that fails on anything not plain, and a whole-file replace that returns an optional error text. Callers keep their own policy: the continue store still sets the file aside, the alias link and export still throw their own refusals, and all three keep their existing "Cannot write \"%1\": %2" wording with the returned text filled in. In `read()` the size limit still goes through `QFileInfo`, but only after the kind says plain. A failed open still just returns an empty list without setting anything aside.

The edge I must keep is the dangling symlink. The old code did not count it as missing, so it was set aside. The kind query has to report it as something other than missing. Tests should cover a missing file returning empty, a symlink to a real file and a dangling symlink both being set aside on read and on write, a directory at the path, an oversize file, and a write into an unwritable directory producing the "Cannot write" error. The `serialize` reflow is formatting only.